Large files are mapped with their pages populated at map time, on the thread that adds them. All of that reading happens on one thread before any work is shared out, even though the later line-counting pass runs on two threads. The reading-in of mapped files should instead be spread across the threads that go on to read them. A file cut short before its pages are read must still fail the run.

Today FileSystem::Map passes MAP_POPULATE where the system has it. Every page of every large file is therefore read in during mmap, on whichever thread adds files to the FileRegion. The counting pass in CheckFiles already splits the files into two shares run by BothAtOnce. Populating at map time throws that parallelism away for the I/O. I'll drop MAP_POPULATE and let a reader ask for a file's pages. FileRegion gets a const ReadIn(start) that finds the mapped entry with that start in mapped_, which is ordered by start, using lower_bound. It then calls a platform ReadIn over the file's range. On POSIX that is madvise with MADV_POPULATE_READ when the macro exists, and nothing otherwise. On Windows it does nothing, since files there are read into the program's own pages. A start that is not mapped is left alone, because read files are already in. A madvise failure is fine: the pages just fault in when read.

CheckFiles calls ReadIn before CountLines in each share. ReadIn must tolerate running beside other threads' ReadIn and reads, but not beside Add. The header comments for FileRegion and Map need to say the pages are no longer read in at once. A test should cut a file to zero right after its mapping passes both status looks, and check that the run still reports the change and writes neither output file.